When no web service host is configured, tapping the main menu's gift-the-app button silently does nothing. The player gets no feedback. Instead, the tap should show an alert saying the gift page is unavailable, and no link should be opened.

Today giftAppSelectedCallback builds the statistics redirect URL. When that URL is empty it only prints a line to stderr, which the player never sees. Otherwise it calls OWURLOpener::openURL and ignores the result. So a tap can do nothing with no sign of why. I'll show a quick alert with the "GiftPageTitle" and "GiftPageUnavailable" strings whenever the URL is empty or openURL reports failure. That catches both routes to a dead tap with one message. It matches how the shop is being changed to explain shares that can't be made. The localized strings probably need entries if they don't exist yet.

The existing menu test already clears the host setting at its end, so I'll extend it. First I check that no alert is showing while the host is set. Then, after clearing the host, I tap the gift button again. The test checks that the recorded links are unchanged and that exactly one alert appears with the "GiftPageUnavailable" message. It then dismisses that alert so later tests start clean.